A long host name on the address row runs past its 36-column field and on to the row's end, writing over the label that starts at column 59. That label is only redrawn when it changes, so it can stay clobbered. A long name should stop short of the label, while still showing as much of itself as fits.

Today put_name bounds the name by COLS - col. For the host field at column 22, that lets visible_text fill everything to the right edge. The broadcast or peer label at column 59 is written by the same show_address, but as I understand the sampler, figures are redrawn only when they change. So after one long lookup, the label stays overwritten until its own value changes. Clamping the name to its 36-column width would cure it but waste the gap up to the label. Instead, I'll give put_name an explicit end column and bound the text by std::min(end, COLS) - col. That keeps narrow terminals safe and lets the host name use columns 22 through 58.

The test should use a name of over a hundred characters with control characters beyond the cut. It should check that columns 22 to 58 hold the name's first 37 characters and that the label at 59 is intact. It should then switch to a short name with a backspace, shown as ^H, and check that nothing of the old name is left. I still need to confirm what clears column 58, since the padding only reaches width 36. Finally, after a further sample, the label must still be unchanged.